The playlist entries and the current index are two separate globals (`playlist` and `currentIndex`) that every caller updates by hand. This lets them drift apart. They should live together in one playlist object, and the header comments describing playback should stop naming the old `currentIndex` variable.

Right now the playlist is a plain `fw::TextArray` and the index is a separate `int currentIndex`. Callers clear the array, push back an entry, set `currentIndex = 1` and index `playlist[0]`, each on their own. `playlistEntry` does the 1-based bounds check in a separate place. I'm moving all of this into one object with `replaceAll`, `append`, `setCurrent`, `currentIndex()`, `entry`, `currentEntry`, `entries` and `reset`. Then the entries and the index change together, and the bounds check lives in one spot. The callers in open, drop, hand-over, resume and startup switch to these calls. `resetPlaybackState` and `destructGlobals` call `reset()`.

In this header the only thing left is two comments, on `receiveHandedOverPaths` and `saveLastPlayback`, that name `currentIndex` as a variable. I'm rewording them to "the current index" so they stay correct. The behaviour they describe does not change. Existing tests compare `entries()` and `currentIndex()` instead of the raw globals. They should still show that Enter on the third row makes the current index 3, and that Delete removes that row.